The main window still has several dead controls. The Properties menu items (Geometry, Materials, Loading, Block Properties, Constraints, Comments) and their toolbar buttons do nothing. The hidden Solver submenu items do not change the solver. Zoom, pan, magnification and the resize handling of the drawing are not hooked up. Analyse on a model whose last build failed only beeps and does not say why. Ctrl+A can be lost because the focus sits in the load-case box. An outside request to end the program, such as SIGTERM or a logout, is not handled. All of these should work, and the exit should be orderly even while an analysis is running.

Today `clear_block_overrides` is an empty body with a note that the Properties dialog does not exist yet. The Geometry, Materials, loading, Block_Properties, Constraints and Comments actions are built in `build_menus` but never connected. In `build_toolbar`, only Open, Save and Analyse (positions 1, 2 and 13) are connected. The picture's pointer, the load-case maximum and the load-case reset in `apply_menu_state` are written straight into `Picture1_`, `Text1_` and `UpDown1_`. The hidden Solver items get their visibility and enabled state and nothing more.

I will give each concern its own object and let the window forward to it. A small host class inside MainFrm adapts the window to what the Properties dialog's OK and Cancel need: the dirty flag, clearing the picture and status, VisProps and VisProps2, `initialise_parameters`, and the load-case maximum. The commands object then never touches MainFrm directly. The six menu items go through one `properties_launch`. Toolbar positions 4, 5 and 6 go through `Toolbar1_ButtonClick`, which maps the button's data key and treats zoom in, zoom out and none as nothing. Open, Save and Analyse keep their direct connections, so they do not fire twice.

The solver handlers are free functions that take the session and a narrow window interface. That lets them be tested against a fake without a real window. In the window, I wire them through a table of name and handler, with callbacks that look up actions in `items_` and enable AnalysisGo and the Analyse toolbar button. Zoom, pan, magnify, the cursor files and the load-case box move into a view-commands object. It is created in the constructor, and the seam gives it a program folder that falls back to the executable's folder. `resizeEvent` forwards to it only once it exists. `set_load_case_maximum` currently clamps to at least 1 itself. The view object must keep that minimum of 1, which I need to check there.

Two behaviour changes come with this. First, when `model_invalid` is set, Analyse now runs a kModeLoadModel step again instead of beeping. That shows the failure reason again, or builds the model if the cause has gone. It returns only if the model is still invalid. Second, Analyse calls the driver's `start_analysis` rather than a kModeAssemble step, so the run control owns the hand-over to the engine. The existing check that Timer1 started still decides whether to fall back to the loaded model. The driver targets also get the progress form, the load-case spinner, and a test for whether the history window is showing its OK caption.

For a request to end from outside, `terminate_requested` does nothing if the exit has already started, and otherwise sets `abort_requested`. If a command is running, it records a terminate pending exit, and `run_pending_exit` calls `exit_path` directly without the questions of Exitoption_Click. If no command is running, it exits right away. Focus moves to Picture1 after Form_Load and after opening a project, so that Ctrl+A reaches Analyse instead of the spinner.

The header needs the new seams, the accessors and the forward declaration of the solver menu class. The tests should check several things. Each solver item should set its code and check marks, and Analyse should be enabled only when the selection actually changes. The menu items and toolbar keys should show a Properties dialog with the expected caption through the modal seam. An invalid model should be reloaded on Analyse. A terminate during a running analysis should wait for the analysis and then take the exit path once. The fake driver's `on_start` hook is what lets the test make that request mid-assembly.